The settings dialog's view interface exposes each control as its own getter and setter: one text accessor for the interval field and a separate pair for each of the three checkboxes. The slot editor does the same for its two edit fields. The window class repeats boilerplate that the other dialogs also need, including attaching the form, checkbox reading and writing, and running the modal loop. The controls should instead be read and set as one named value, so tests and form logic can compare the whole dialog state at once. The dialogs should share their common plumbing, and design positions should be defined in one place.

Right now SettingsDialog inherits from SettingsDialogView and a plain Dialog. It keeps a TForm3* set through Attach and overrides eight accessors (Edit1Text, SetEdit1Text, CheckBox1..3 and their setters). The checkbox accessors go through the private static Checked and SetChecked helpers. ShowModal is implemented on its own. In the .cpp, CreateControls builds each control with separate CreateLabel and CreateControl calls, and a file-local kDesignPosition of {212, 113} duplicates the fake's default in the tests. I want the view to speak in a SettingsFields struct with interval, maximizeHost, minimizeAfterRun and editMode, with defaulted equality. SlotEditorView gets a matching SlotFields with name and batchFile.

On the window side I'll derive from a FormDialog<TForm3> template. It should own the form pointer and the modal run, so ShowModal just calls RunModal. That removes Attach and form_, so call sites that attach the form still need a look. Fields and SetFields move into the .cpp, where they read and write edit1_ and the three checkbox handles. The control table can be declarative. I then fetch the handles with GetDlgItem by id, keeping the existing tab order and the existing edit setup after creation: EM_SETLIMITTEXT and turning off the input method. Create uses kSettingsDialogDesignPosition, and the settings fake defaults to it too. Tests should pin that SetFields followed by Fields round-trips every field, and that each checkbox maps to the right member. Mixing up minimizeAfterRun and editMode is the easy mistake to make there.